When a source's input ends well before its stated duration, the batch reports it as plainly "converted". Decoding errors hit during a run are not reported at all. A user reading the end-of-batch summary cannot tell a truncated or damaged conversion from a clean one. The summary's result counts and its "Errors:" section should show incomplete results and how many decoding errors each task had, so these outputs can be found and checked.

ResultCounts walks a fixed array of six results: converted, stopped, failed, not added, running, waiting. It prints one count per result. The new incomplete result needs its own slot so it gets counted. I put it right after converted, since it is a run that reached the end of its input. I also drop the explicit template arguments and let the array deduce its size, so adding a result later does not need a hand-edited count. The "Errors:" section in FormatSummaryTable skips every row whose Message is empty. A row that converted cleanly but counted decoding errors has no message, so it never appears.

My fix changes the skip condition. A row is skipped only when it has no message and zero DecodeErrors. Inside the section, the message line and a separate "N decoding errors" line each print on their own condition, so a row can show either one or both. An incomplete row carries its IncompleteMessage in Message, so it already shows up through the existing path. A test should check several things: a converted row with decode errors and an empty message gets only the decoding-errors line, the heading appears once, a failed row with errors gets both lines, and the counts text includes "incomplete".